When a long run is stopped with Ctrl+C or SIGTERM, the Firebird client library shuts every attachment down at once. The statement in progress dies with "connection shutdown". Instead, the program should learn about the signal and stop the run itself, at a point of its own choosing.

Right now FbClient only wraps status handling: message() turns an IStatus or FbException into text. Nothing tells the client library how to treat signals. By default it installs its own handling, and on SIGINT or SIGTERM it shuts all attachments down, so whatever statement is running fails mid-flight. The library lets a shutdown callback with fb_shut_confirmation veto a shutdown by returning nonzero. I'll register one that refuses only when the reason is fb_shutrsn_signal and lets every other reason through by returning 0. Before refusing, it calls a plain function pointer the program supplies, probably one that sets a flag the run checks.

fb_shutdown_callback should be registered only once. A later call just replaces the stored pointer, so calling the setter twice does not stack callbacks. The pointer is checked for null before use. Passing nullptr after a real pointer would make the next call register again, which is worth keeping in mind. The header needs a comment explaining the behaviour. A test should check that a signal shutdown is refused and the hook fires, and that other shutdown reasons still pass.